At present, when a cached graphics bundle turns out to be damaged at load time, the game deletes it and only recovers by rebuilding the whole cache once, and only during startup. When a level's bundle is damaged later on, the game fails. The wanted behaviour is that any one of the game's own damaged bundles is rewritten from its graphics folders and loaded again on the spot. The player should see a short note saying the bundle "has been written again", and the game should carry on normally.

Today TSpritePool::LoadBundle catches a read failure, drops the pack, deletes the file, raises a game error for stream or allocation failures and rethrows. Startup in TVanteroForm::LoadResources catches that and rebuilds every bundle once. When level bundles load later there is no such safety net. I want a single-bundle repair that LoadBundle can call. It maps packId back to its sources: every BundleGroups entry whose flattened Prefix matches contributes Prefix plus each folder, and every BundleLevelFolders entry whose flattened path matches contributes itself. It then loads those folders into a scratch TSpritePool and calls SaveBundle. Rebuilding one pack is much cheaper than RebuildBundleCache and works mid-game.

Repair stays off until the game turns it on, so tools and tests that use the pool get the old behaviour. An atomic flag set from LoadResources handles this. An unknown packId returns false, a failed write returns false and logs to stderr, and in either case the old error path runs, so the startup full rebuild still acts as the fallback. LoadBundle has to guard against recursion with a thread_local flag that is reset on every exit, clear ErrorRaised, and retry once. The damaged-files test should now expect "has been written again" for both the truncated base.32.pak and the bit-flipped L1033.32.pak.